The benchmark called "first registration after opening" no longer measures what its name says. Open, New and Save now prepare the journal, so a key after an Open does not start it. It should be renamed and described for what it really times.

Today BM_ForsteRegistreringEtterApning is described as the first registration after a file is opened, when the journal begins. That matched when the journal started on the first key. Now Open, New and Save prepare it beforehand through Journalforer::forbered and begynn, so that work is gone from the key path after an Open. The benchmark probably still leaves the journal unprepared, so it times the begin step on the key path. That is the cost Open, New and Save now pay instead.

I could make it prepare the journal first, but then nothing would time the begin step. So I keep its body and give it a new name, BM_ForsteRegistreringUforberedt. Its comment will say what it times and point to BM_ForsteRegistreringEtterApning, the name kept for the key after an Open. That benchmark still needs checking. The BENCHMARK registration has to use the new name, with Iterations(30) and milliseconds unchanged.